When the device's "run/clock" record is damaged or missing, programs fall back to real time on UTC and lose the time zone a program set, because that zone is only ever kept in the run folder. The zone set through SetTimeZoneInformation should also be kept in the registry, so a clock that has to restart can come back in that zone and not in UTC.

Right now SetTimeZoneInformation refuses an unsound zone with ERROR_INVALID_PARAMETER, calls WriteTimeZone and returns TRUE. The zone therefore lives only in the clock block and its "run/clock" record. That record lasts only while the device runs. When the clock code finds it damaged, it complains and keeps real time on UTC. The registry is the only store here that outlives the run folder, so the zone has to be written there as well, under HKLM "\Time", value "TimeZoneInformation", as the raw 172-byte structure. The clock code then needs a matching read so it can rebuild a damaged record from that zone.

A failed registry write should not fail the call. The zone is already in effect for running programs, so I only emit a debug string and still return TRUE. The write comes after the soundness check, so an unsound zone is never kept. Tests should check that the registry holds the fields just set: bias, daylight bias and both rule months. They should also clear the registry key between the hostile-file cases, because a zone kept by one case would otherwise change what the next case reads.